In the creation wizard, asking to see the mileage allowance scale does nothing useful. The static hook that should show it starts out empty, so calling it fails unless some other code sets it first. The button should open the mileage scale dialog for the chosen vehicle type by default.

Right now TFicheAssistantCreation::AfficherBaremeKm is a std::function<void(SmallInt)> that starts out empty. Anywhere the wizard calls it without someone having assigned it first, it throws std::bad_function_call. I'm not sure any production code ever fills it in, so that needs a look. The parameter-editing form has the same pattern: it gives its hooks real defaults such as AfficherParamComptes. I'm applying that fix here by including BaremeKm.h and starting the hook with a lambda that forwards the vehicle type to the global ::AfficherBaremeKm.

I use a lambda and not a direct function assignment because the static member and the free function share the name AfficherBaremeKm. The :: qualifier removes the ambiguity, and the lambda also survives if the free function is overloaded or has default arguments. Tests can still swap the hook out, as they probably do now. A test should check that the default is non-empty and that calling it reaches the real dialog path. It should also check that the other form's AfficherListeAnalytique and AfficherParamApplication defaults now point at ::AfficherParamAnalytique and ::AfficherParamApplication.